In the config dialog, the small folder button at the end of the path field cannot be reached with Tab, so a keyboard user can never land on it. It should be an ordinary tab stop, and its focus ring must be clearly visible when it has focus.

Right now the constructor calls DisableFocusFromKeyboard on m_folderButton, with a comment saying its click does nothing. I want it to be a normal stop, so that call goes. Then the ring becomes the problem. The button's background is g_colourInputBg so that it blends into the field it ends. But it sits at the right end of that field, at wxPoint(385, 197) next to a field that reaches 385, so the dialog's g_colourWindowBg surrounds it. A ring tuned only to the input colour could vanish against the window.

SetRingBackground doesn't fit here, because it is for skins filled to their edge in their own colour. SkinBitmapButton is gaining SetRingSurround for what lies around a button, so I pass g_colourWindowBg and the ring contrasts with both colours. The measure page buttons get the same treatment against g_colourElement1Bg. The GUI test should tab onto the folder button and check a ring at its top that differs from both the input and window colours. The old kFolderMarkEdge constant may no longer be needed.